The `record` command writes relay readings to day files, but it does not honour `--mqtt`. Someone who logs a relay to disk and also wants those readings on an MQTT broker has to run a second process against the same device. `record` should accept `--mqtt` and publish the same readings it records. Without `--mqtt` it should behave exactly as it does now.

Today `RecordCommand` builds a `Monitor` with auto-reconnect and feeds its readings to the recorder only. The MQTT helpers already know how to turn `MqttCliOptions` into a per-relay `MqttConfig`. I plan to wrap the broker path in a small `CommandPublisher`. It does nothing when `options.url` is unset, and otherwise starts an `MqttPublisher` and subscribes it to `monitor.readings()`. The relay address is `s.nDevAddr & 0xFF`. The alternative is to wire `MqttPublisher` inline in `RecordCommand`, but the helper keeps config errors and start failures reporting through `err` in one place. If start fails, `RecordCommand` returns 1 before any recording begins.

Shutdown order matters. I stop the publisher after polling has stopped, so no reading arrives mid-teardown. I stop it before the final disconnect. Unsubscribing from the hub comes before `m_publisher->stop()`. A test should run `record --mqtt` against the demo sim and wait for connected state messages. It should then send SIGTERM and expect exit 0, a `.db` day file, a final `offline` status, and no `homeassistant/` topics when discovery is off.